The app always looks for its translations in a "translations" folder next to the executable. That breaks once the program's data lives elsewhere, so the Catalan strings fail to load. Qt's own dialogs and buttons also stay untranslated. Sorting in lists, such as the administrator's letter and folder lists, should follow Spanish rules, so that Ñ comes after N. Translations should load from wherever the shipped data actually resides, Qt's built-in strings should appear in the chosen language, and sorting should be Spanish by default.

Right now `installTranslation` loads QV_catala from `QCoreApplication::applicationDirPath()` plus "/translations". That assumes the data sits beside the binary. `configureApplication` only sets the Fusion style, the application name and the version. No default locale is set, so locale-aware comparisons follow the system. Qt's own translations (qtbase) are never installed either. I will add a startup step that resolves the data location from the system folders, records it as current and prepares it. It returns the preparation error as a string, so the caller can report it instead of failing silently. The translation path then comes from the current location's shipped directory rather than the executable's directory. This means the data-location setup has to run before the translation is installed, and the caller in main probably needs reordering.

For Qt's strings I will load `qtbase_<language>` from `QLibraryInfo::TranslationsPath` and set the default locale at the same time: Catalan when the language is "ca", otherwise Spanish, with Spain as the country. `configureApplication` sets Spanish/Spain as the default, so Ñ sorts after N. The data-store test expects letters in the order A B C CH D L LL N Ñ O Z, and that test should pin the ordering down.